The engine struct has the input ring, the drift tracking, the capture tap and the microphone state spread loose among the looper fields. That makes the input path hard to reason about or test on its own. Gather that state into one input component, and keep the engine benchmark and the other callers compiling and behaving the same.

Today Eng holds the input buffers inL and inR, the ring with its rh and rt_ counters, ring_target, in_under, in_drop, in_started, the fill and drift doubles, the tap ring and the microphone atomics, all as direct members. eng_loop_status then reaches into several of them by hand. I am moving all of this into an Input member named input, defined in an input header. The loop status then calls input_status to fill its capture, ring and drift entries, rather than keeping a second copy of the ring-fill and mic logic. I leave cap_mode on Eng for now, since it probably belongs to the sound-card layer.

This benchmark checks g->in_under to confirm the engine stayed busy, so it now has to read g->input.in_under. The check must keep the same meaning. The render benchmark, the snapshot helper and the loop-status tests need the same rename. The existing LoopStatus tests should still pin the wrapped ring fill, the mic encoding and the drift value after the move.